Fetching a layer's hardware mapping while recording, with a clear error when the layer has none, is currently tied to the skip-DMA recording code. The NP routing helpers are also declared in the NP register header. Other recorders need both, so each should live with the mapping and routing code where any recorder can use it.

Right now `recorded_layer_mapping` is declared in the skip-DMA header and defined in its source, next to `skipdma_address`. It calls `layer_mapping(layer)`, throws std::runtime_error "The layer <name> has no hardware mapping." on null, and returns a reference. The reference is valid because the layer owns the mapping. The function depends only on `layer_mapping`, so I'm moving it, unchanged, next to that function in the layer mapping source and declaring it in its header with the same comment. A second copy inside another recorder would make the error message drift.

The routing helpers go the same way. `routing_sources`, `routing_destinations` and `require_routing_list` move out of the NP register files, and that header includes "mapping/routing.h". I still need to confirm the definitions land there and that callers of `recorded_layer_mapping` include the layer mapping header. Tests should check that a layer without a LayerMapping, or with another mapping kind, gets the exact message, and that the routing source and destination order stays the same.